The header comments for ParseFT and InitModelTraining say that certain invalid inputs "end the process". The error path ends the run, and whether it exits the process probably depends on the caller. The wording should describe the behaviour accurately so callers are not misled.

Two comments in this header claim the process ends on bad input. The ParseFT comment says an unknown item, or a marker string longer than 248 characters, ends the process with fatal error 18032. The InitModelTraining comment says a few invalid values end the process directly. I believe the fatal-error path is meant to terminate the run, which may not mean killing the whole process, for example when the code is embedded in another program. I still need to check how the fatal handler actually behaves. Saying "ends the run" describes the effect without promising a process exit.

This is wording only. Declarations, kTemplateMarkersMax and the error code all stay as they are, so there is nothing new for a test to cover. I should search the rest of the project for other comments or docs that repeat the "ends the process" phrasing. Those probably need the same edit so the terminology stays consistent.